The window timer's precise mode does not actually deliver precise ticks. When a caller asks for Qt::PreciseTimer, the timer still relies only on QTimer, whose timeouts can drift or be coalesced on some platforms. That makes periodic work such as pacing or windowed sends jittery. When the precise type is requested and a higher-resolution clock source is available, ticks should come from that source. Start, stop, busy-deferral, isActive and interval changes should behave as they do today.

Right now WindowTimer wraps a single QTimer. It sets the interval and timer type, connects timeout to onTimeout, and starts and stops that timer directly. isActive reports timer_.isActive() || deferred_. When the busy_ predicate is set and returns true, onTimeout stops timer_ and marks the tick as deferred. The timer type is only a hint to QTimer, so asking for PreciseTimer does not give a precise tick. I want to use a PreciseClock source when the type is PreciseTimer and PreciseClock::create() returns one. If it returns nothing, I fall back to QTimer.

I will keep timer_ as the holder of the interval in both modes, so interval() needs no change. A small halt() helper will stop whichever source is live, and running() will report its activity. stop(), isActive() and the busy path in onTimeout then route through those two helpers and not through timer_. The subtle part is setInterval. QTimer::setInterval restarts a running timer from now, so when the clock is active I restart it with the new period to match. clock_ is probably a unique_ptr to a type that is only declared in the header. That means the destructor has to be defined out of line here, and the header needs that declaration. The include path also moves under link/. Tests should check four things: the fallback path when create() fails, that a deferred tick stops the clock, that isActive() stays true while a tick is deferred, and that setInterval on an active precise timer restarts it.